There is no way to see a whole month of Jupiter at once. Today you pick a date, plot a single instant, and step through times or open the events list to find anything. A month chart is wanted: a separate window, opened from a menu action, that shows the month of the date in the picker. It should follow the main window's mirrored and night-colour view settings and mark the instant currently plotted. Clicking a point on it should plot that instant, just as choosing an event does. Its window geometry should be remembered between sessions.

Form1 already has one auxiliary window, the events dialog. It is created lazily in ShowEvents, given the form's actions, restyled by nightColours_, and it routes a chosen instant back through ShowInstant. The month chart is the same kind of companion window, so I will follow that pattern. The form keeps a raw window::MonthChartWindow pointer, null until first asked for and parented to the form, and ShowMonthChart creates it, wires it, and then shows, raises and activates it. I am not building it eagerly at load, because most sessions never open it and its geometry is read from settings anyway.

The chart has to stay in step with the form. It needs three things from it: the home date (the picker's date), the instant most recently plotted, and the view flags. I push these in where they change rather than having the chart poll. PlotJupiter calls SetHome and Mark after the offsets are shown. SetView forwards view_.mirrored and view_.nightColours. Both calls are guarded on monthChart_ being non-null. When the window is first made I apply the current view and restyle it immediately. Before that first show I mark plotted_->universal only if something has been plotted, since plotted_ may still be empty. ShowMonthOf uses the picker date, so reopening the window jumps back to the current month.

The chart's instantChosen signal goes through RunHandler into ShowInstant, the same as the copy-offsets action, because nothing may be thrown through Qt. Choosing an instant sets the picker and plots, and that path then re-marks the chart through PlotJupiter. The triggering action is actionMonthChart, which has to exist in the form's UI. The header needs the forward declaration, the member and the declaration of ShowMonthChart. The settings code gains a chart/geometry key, which must also be added to the HoldsOnlyOurs list, or saving would stop once the key exists. The chart window presumably calls ReadChartGeometry and SaveChartGeometry itself. The night palette's marker colour is also being shifted to a pure red, probably so the chart's mark stays within the night scheme.

A test should pin down several behaviours. Opening the chart twice reuses one window. Toggling mirrored or night colours while the chart is open reaches it. Plotting moves its mark. A click on it plots that instant and updates the picker. Opening it before any plot does not touch an empty plotted_.